The project holds its plan rectangle layers (required area, gravity, floor spec, load) as twelve separately named fields, one per layer and storey. Readers pick among them with ternaries on the storey, which gets repetitive and is easy to get wrong. Every list reader also repeats the same hand-written "1 to used count" index loop. I want the rectangle layers reachable by layer and storey through one uniform path. I also want a single shared way to walk a list's used records, so the geometry fault checks read plainly and stay correct.

Right now PlanGeometryFaults works out `upper` from the storey. It then passes `p.RequiredAreaRects_2F` or `_1F` and so on to `GeometryFaults::Rects`, once for each of the four layers. The members are going away in favour of a table indexed by layer and then storey. That table is reached through `RectsOf(p, layer, st)`, which already takes a `RectLayer` and a `StoreyNo`. So the right call here is `RectsOf` with `RL_RequiredArea`, `RL_Gravity`, `RL_FloorSpec` and `RL_Load`. Indexing `p.RectLayers` directly in this file would tie it to the storage. The ternary goes away with the members. Other readers of the old fields, such as the count checks and the file section table, have to move to the table too. Any I haven't updated still need a look.

Both loops in this file run `i = 1..UsedCount(list)` by hand. `Rects` only needs each record, so it can iterate `Used(rects)`, a span over records 1 to n. `List` reads `list[i]` and probably uses the number further down in the loop body, so it takes `UsedNumbers(list)` instead. UsedCount clamps a negative Count to 0 and an over-capacity Count to kCapacity. Both helpers build on that, so the bounds stay what they are. One point to check: with a count of 0, `Used` still takes `&list[1]`, which should be harmless as long as the list's storage starts at index 0 or below.

The behaviour should not change. The fault messages and the skip condition in `Rects` (x2 > x1 and y1 > y2) stay as they are. A test should give 1F and 2F a degenerate rectangle in each layer, with StoreyCount 2, and expect a line for each one with the right storey and layer text. A single-storey project should list only 1F.